The search page does not yet follow the visibility decisions the main window makes from program options, the kind of user and a customer's permissions. Price and currency panels, Excel export, order-balance and product-basket menus, and the image, equivalent and balance columns should show or hide accordingly. A customer's permissions must also win over their saved column settings.

TfrmListeMain::GorunurlukUygula already works out a Gorunurluk from options, user type and customer permissions. It applies those flags to its own tabs and buttons, but it never passes them to the embedded search page. As a result, the search page keeps showing its price panel, currency group and export action, and its columns follow only the stored settings and the version profile. I will pass the relevant flags into the page's new visibility entry point when m_arama exists. The page then stores them and reapplies its column setup. Storing the flags matters because kolonlariKur runs again after GetGridValues. If the flags were applied only once to the widgets, the next settings load would bring the columns back.

The order of the values passed has to match the page's struct: price panel, currency, Excel, order-balance menus, basket menu, then resim, muadil, bakiye. The page's menu needs the two order-balance entries and the basket entry, which emit a request carrying the focused product. The main window still has to be wired to that signal. A test should pin down that when bakiye and muadil are off, the balance column and the equivalent menu stay hidden after GetGridValues, while other columns such as Marka follow the settings.